Resetting a level's highscores from the level selection clears its records. It deletes the level's ghost file only for some levels: a level stored under another file extension, such as solo.xml, keeps its ghost, solo.ghost, after the reset. The reset should delete the ghost of any level that is the only one under its name, whatever its extension.

The reset already deletes a level's ghost alongside its highscore entries, and a neighbouring test covers levels that have no ghost name and so keep every ghost. My guess is that the ghost name comes from stripping one known extension, probably ".level". That would give a level file like solo.xml no ghost name, so the reset leaves data/levels/solo.ghost on disk. I still need to check where that name is built. The fix is to derive the ghost name from the file stem for any extension, not to add more special cases. The limit is the case where two levels share a stem with different extensions. There the ghost cannot be tied to one of them, so it should still be treated as having no ghost name, which keeps the existing test valid.

The test writes solo.xml, a campaign listing it, a highscore entry and a solo.ghost file. It then selects the level and checks that the selection shows the name "Solo". It confirms the reset with Yes, then checks that the entries are gone and the ghost file no longer exists.